Each document kind audits a pending document in its own way, with different signatures: some ask the user questions, some report a decline through an out-parameter, and some use a "-" string to mean declined. Nothing can audit a document of any kind through one common path. Purchase returns must join that common path, with their questions and declines carried intact. Existing callers must keep working.

Today `checkDj` builds a gate that reads `gl_djh`, `ck_sn` and `ghs_sn` from `jxc_thd`. It throws `Refusal` when `suppliedRefusal` objects, and otherwise asks `stockAllows` through the prompter. It then passes everything to `postframe::auditDoc` along with a `declined` pointer. This return logic is tied to that one entry point and its pointer-style decline flag. A shared dispatcher cannot call it by document kind. The sales, receipt, sales-return, split and stock documents are being given the same shape, so this return has to follow.

I move the body into an anonymous-namespace function. It takes the `DocKind`, header id, document number and prompter, and returns a single outcome holding both the refusal text and the decline. I register it at static initialisation under the Ct audit slot. `postframe::auditDoc` now probably returns that outcome directly instead of filling a pointer, so its signature needs a look. `checkDj` stays as a thin wrapper for existing callers. It passes `kind()`, copies `declined` only when the pointer is non-null, and returns the refusal. Registration depends on this file being linked in, which is worth confirming. A test should pin down three cases: a declined stock prompt gives an empty refusal with `declined` set; a supplier refusal comes back as text; and the dispatched routine matches `checkDj`.